Replies to window commands go out through a single send path that is not tied to whoever asked. When several clients are connected to the command socket, a window list, an error, or position info may not reach the client that sent the request. Each reply should go back to the client whose command produced it. Otherwise one tool's answers can be lost, or can be delivered to another tool.

Today `WindowCommands::handle` takes only the envelope. Every answer goes through the stored `send_`: the window list, the refusal for a bad route, the error caught from `apply`, and the position answer in `commandWindow`. That sender knows nothing about which connection the envelope came in on. So once the server accepts more than one client, the reply can end up in the wrong place. I could keep `send_` and stash a "current client" in the endpoint before each dispatch, but that is hidden state and easy to get wrong. It is cleaner to pass a `Sender` reply callable into `handle` and forward it to `commandWindow`, so every reply site uses the one that came with its message.

This also needs changes elsewhere. The server callback has to report a `CommandServer::ClientId`. The endpoint wraps it in a lambda that calls `server_->sendTo(from, answer)`. `send_` probably has no remaining users and can go, but that still needs a look. `openWindow` sends no reply here, so it keeps its current signature. The catch block in `handle` should use the same `reply`, so errors also return to their sender. A test should connect two clients and send a window-list request from one. It should check that only that client receives the list, and the same for an error reply to a refused command.